Sorting lots by groups in `LotOrder::sortByGroups` costs too much when many groups are followed but only a few take part in a sort. Three times per sort it walks every followed group and looks each one up in both the leaving and joining key maps, so the cost grows with all followed groups rather than with the groups actually touched. I want this work to depend on the groups that lots leave or join. Ranks, recorded steps, places and the handling of untouched groups must stay exactly as they are now.

Right now `sortByGroups` decides three times, by scanning all of `m_groups`, which groups take part. A group takes part when its key is in `blocksByKey` or in `targets`. The first scan calls `catchUp`. The second pushes the ranks of each group's `kept` entries into `was`. The third loop resets those entries' `m_place` to -1 and erases the group, and it also handles groups no lot joined. Each scan pays two map lookups per followed group, even when almost all of them are idle.

Both `blocksByKey` and `targets` are ordered by `SortKey`. So I can walk them together in a single merge and look up only the keys they name in `m_groups`. I keep the iterators that are found, in key order. That is the same order the old scans visited the participating groups, so `catchUp` and the order of entries in `was` do not change. A key in both maps has to come out once, which is why equal keys advance both sides. Otherwise the group would be caught up twice and erased twice. Keys with no followed group are simply skipped. I collect the iterators once and reuse them for all three jobs, instead of redoing the lookups. I then erase the participating groups before the remaining loop, so that loop only sees groups no lot joined, and its anchoring logic stays as it is.

The risk is iterator lifetime. `std::map` iterators stay valid unless their own element is erased. I still need to check that neither `catchUp` nor anything between collecting and erasing inserts or removes entries in `m_groups` in a way that matters. Insertion alone is harmless; erasing a collected group is not. The last loop still visits every group that is not taking part, so this removes the repeated lookups but not that scan. That may deserve a separate look.

A test should sort with a key that appears in both `blocksByKey` and `targets`, a target key that no group follows, and idle groups alongside. It should check that ranks, the recorded `was` entries, `m_place` values and the surviving groups match the earlier behaviour exactly.